The placement search has its own private copies of the hold logic that pulls an incoming piece inside the side walls and checks whether it fits. These can drift from what a real hold does. The search should use exactly the same rules as the game's hold, so its hold placements always match real play.

In this file, PulledInsideWalls and FitsAt live in an anonymous namespace, so only HoldPiece and its helpers here can use them. The placement search therefore has its own InsideWalls and a FitsAt that takes a PlayerState. Those restate the same wall and floor checks by hand. Nothing ties the two copies together, so any change to hold behaviour would quietly make the search's hold placements disagree with real play.

My fix is to open the anonymous namespace after FitsAt instead of before PulledInsideWalls, which gives both functions external linkage in plodix. I move their comments to declarations in the header, next to HoldPiece. The search then includes that header, calls PulledInsideWalls, and shrinks its own FitsAt to a wrapper that passes board, pivot and cells through. I'm not copying the logic again, since copying is exactly what lets the two drift apart. The rest of the file's helpers stay private. A test should check that the search's hold start column and fit result match what HoldPiece produces, both next to a wall and on a blocked spawn.